Several rough edges in the command-line converter need smoothing out.

- `-o` pointed at the workbook itself silently replaces the workbook with generated code.
- `-o /dev/stdout` and similar paths are handled as ordinary files instead of plain standard output.
- `--list` prints worksheet names verbatim, so control characters or malformed bytes in a name can disturb the terminal.
- `--sheet` rejects a name written with XML references, such as R&amp;D, even though that is how it appears in the file.
- A workbook cut off partway converts without any remark.
- Formulas that could not be translated pass unmentioned.

Each of these should either behave sensibly or say something on standard error.

Today the tool has its own private AtomicFile. It creates a temporary file beside the target with mkstemp, fsyncs it and renames it over the target. That design causes two failures. With `-o` naming the workbook, the rename swaps the source for generated code and nothing stops it. With `-o /dev/stdout`, it tries to create a temporary file next to a device node instead of writing where standard output already goes. That probably fails outright, and even when it doesn't, it loses an append the shell set up. I'm moving the class into a shared header, since the GUI wants the same behaviour, and giving it a way to refuse a given file identity. Because the shared version reports errors without the path, the callers here prefix `*output` themselves.

For the workbook guard I stat the input: the path, or fstat on standard input when the name is "-". I protect it only when it is a regular file. A terminal or pipe the workbook was read from may legitimately be the output. For the stdout case I compare the target's identity with that of descriptor 1 and write straight to stdout, without reopening. There is one exception: when that identity is also the workbook, as with `<in.xml >in.xml` used together with `-o /dev/stdout`, I still go through the file path so the protection applies. Writes now go through `out.Write`, so the write-failure flag only matters for the stdout branch, and `Commit` reports the error.

`--list` printed each name with printf. A name holding ESC sequences could move the cursor or retitle the window. I escape only when stdout is a terminal, so scripts that pipe the list still get the exact bytes.
- C0 controls, DEL and any byte that is not a UTF-8 lead byte followed by its expected number of continuation bytes become \xNN.
- The C1 range, encoded as C2 80 through C2 9F, becomes \u00NN.
- A backslash is doubled, so an escape cannot be confused with a literal one.

For `--sheet`, the listed names are one form, but users may copy the raw attribute from the file. I keep the old first-match on `wb.Names` as the top priority, so nothing that worked before changes. After that comes the raw ss:Name value exactly as written, then that value with entity and numeric character references decoded. The decoder handles the five named entities plus decimal and hex code points. It rejects zero, surrogates, values above 0x10FFFF and anything past a short length before the semicolon, leaving those as literal text. The order matters: an exact raw match should beat a decoded one when two sheets collide. The help text needs a line saying both forms are accepted.

The parser now reports `Truncated`. Rather than refusing, I print a note that says "listing" or "converting" what is there, because the tests expect a cut-off second sheet to still convert up to the cut. The "no worksheet found" message moves to a shared constant alongside the truncation wording. After conversion, if `UntranslatedFormulaCount` is nonzero, I warn with both counts and the sheet label. I capture that label before the sheet data is consumed.

Tests should pin down:
- escaping of control, C1, invalid and backslash bytes, and pass-through when not on a terminal;
- the three-step name lookup and its priority;
- refusal when `-o` names the workbook, with the workbook left intact;
- `-o /dev/stdout` landing on stdout;
- the truncation note and the formula warning appearing on stderr while the exit status stays 0.